When the FLV header is written, the AVC decoder configuration should be copied into the sequence-header tag as raw binary, not text. An empty configuration, or one containing zero bytes, should still produce a correct header. Today this relies on a separate empty-size guard, which is easy to misread.

In _initFlvHeadData the buffer gets the fixed file header, then buildTag fills in a tag head with n as the payload size. The payload is then copied with memcpy from avcConfig.data(), but only when n is nonzero. The guard exists only because memcpy is being called, and it makes the copy look like C-string handling. The avcConfig string is really a container of bytes that can hold zeros, so I want the copy to say that plainly. Copying over the string's begin and end with std::copy handles the empty case by itself and drops the guard. That needs the <algorithm> include, and a short comment to note that these are bytes, not text.

One thing to check is that n is exactly avcConfig.size(). n is probably computed from it, but headData is sized using n. Once the copy runs over the whole string, any difference between the two would write past the tag or leave part of it unfilled, so I need to confirm they are the same value. The write to stream stays as it is. A test should cover three cases: an empty config gives just the header and an empty sequence tag, a config with embedded zero bytes comes out byte-for-byte in the output, and the total written length matches headData.size().